When a dropdown menu has more entries than fit in the window, it scrolls. But moving the highlight with the arrow keys does not scroll it, so the highlight can move onto entries that are out of view. The user then cannot see what Enter will pick. Keyboard navigation should keep the highlighted entry visible inside the menu.

Right now the arrow-key handler in DropdownMenuState steps highlighted_ with step() and calls set_state when the index changes. Nothing touches the menu's scroll controller. So in a long menu that the window cuts off, the highlight goes past the visible area while the view stays where it is. Selection still works, because Enter commits whatever is highlighted, but the user is selecting blind. My fix is to bring the new entry into view each time the highlight moves. The entry's top is kMenuPadding plus the index times args.item_height. If that top is above the current offset, I jump so the entry sits at the top. If its bottom is past offset plus viewport_dimension, I jump so it sits at the bottom. Otherwise I leave the view alone, so a plain step inside the visible range causes no jump.

I guard on scroll_->has_clients(), because the controller has no offset or viewport to read until a scroll view is attached to it. That guard probably also covers a key event arriving before layout. I use jump_to rather than an animation, which keeps key-repeat simple. A test should build about 30 entries, check that a late entry starts below the window, arrow down to it, and check that its painted rect now lies inside the window. Enter should then still select that entry.